Transforming a picture that covers the whole display by the display's scale matrix should give a bitmap exactly the size of the scaled display, matching what the size query reports. Today the two can disagree, so scaled full-screen pictures come out the wrong size.

The existing test only covers GetTransformedSize. With the image host set, a 640x479 picture under m comes out as 960x718, and without the host no display is scaled. Transform itself, which builds the bitmap, is probably sizing its output by its own arithmetic instead of the full-display rule that GetTransformedSize applies. So a 640x480 picture can end up a pixel short of the scaled display. I want Transform to take its width and height from the same rule, most likely by calling GetTransformedSize or the logic behind it, so the two cannot drift apart again. I still need to check which other callers depend on Transform's current sizing.

The test should transform a full 640x480 picture through m with the host set, with flags 0 and false. It should require a return of 0 and a non-null bitmap. It should then check that bitmap->width is 961, bitmap->height is 721, and t.w is 961, so the reported width matches the bitmap.